The editor remembers only the rooms last opened in one game folder. It has no memory of which game folders an author has worked in. Someone who moves between several games has to go back to the folder dialog each time. The file menu should offer a list of the game folders used recently, newest first and at most ten. The game open right now should not appear in it. The list has to be shared by every editor on the machine, and a folder that has gone should be dropped from it. This makes switching games quick.

Right now the class keeps a single list: the rooms of one game folder. raeume() reads the value at gruppe + "/Raeume" from the shared INI file, or from imSpeicher when there is no file. It cleans the paths and returns them. hinzufuegen and entfernen build the new list and hand it to schreiben. schreiben writes both gruppe + "/Ordner" and the rooms under the same group whenever there is a file. It first deletes a file that QSettings reports as a FormatError. The read, the clean-up and the write are all tied to that one key and that one in-memory list.

A list of recent games fits the same pattern. It has the same newest-first ordering, the same cap of Hoechstens, the same cleaning through sauber and ohne, and the same tolerance of a missing or broken file. I don't want to copy the reading and writing code, so I'll make it depend on the key. raeume() becomes a thin call to lesen(gruppe + raeumeSchluessel, raeumeImSpeicher), and spiele() calls lesen with a new top-level key "Spiele". That key sits in the file's general part, beside the per-folder groups, because the games list belongs to no single folder. schreiben takes the key and the list. I could have written a second class or file, but every editor already shares this INI file, and one file keeps a single place where broken content is handled. The alternative of keeping games inside each folder's group would defeat the point, since the list has to be visible from every folder.

Two details in schreiben need care. The in-memory fallback now needs two lists, so imSpeicher splits into raeumeImSpeicher and spieleImSpeicher. The key decides which one gets assigned. Also, writing gruppe + "/Ordner" only makes sense when the rooms are saved. Recording the games list must not create a group for a folder that has no rooms, so that write happens only when the key isn't the games key. spielBenutzt and spielEntfernen mirror hinzufuegen and entfernen. Removing matches both the raw and the cleaned path, and it writes only when something actually went away.

Outside this file, the header needs the new members and the adjusted comment. The menu code records the current game in zuletztIn through spielBenutzt(Spielordner::eindeutig(m.AppPfad)). It also offers a "Zuletzt geöffnete Spiele" list that filters out the game open now. Choosing a folder that has gone warns with Spielordner::warumNicht's reason and calls spielEntfernen. Opening a game folder through the dialog is added as well. Whether the paths given to spielBenutzt are always already unique is something I should check, because the filter in the menu compares against eindeutig.

Tests should pin down a few things. The games list survives a restart and is shared between two instances that use the same file. It is ordered newest first, holds no duplicates and is capped. It stays independent of the rooms list, both in the file and in memory. Writing it does not add an "Ordner" entry. A broken file still yields an empty list and is replaced cleanly. A vanished folder chosen from the menu warns and leaves the list. The test that drives the dialog and the built editor start covers the way into a game folder.